The main window cannot play a song yet. The 演奏 menu's dialogs and the instrument dialogs in the song's properties have no owner, so they cannot be reached from the editor. The larger set of palettes is also missing: the enlarged edit palette, the effect, gate-time and velocity palettes, the edit-key tool bar that a right click in a score should bring up, and the mouse-wheel entry tool. Entered notes should sound while the monitor is on. When a key pressed in a view changes the entry length or dot, the palettes should follow. All of this must be reachable from the frame so that it can be tested offscreen.

Today the frame holds a m_stopPlayback callback and a clipboard that calls stopPlayback(). It has a map of palette windows and a single PaletteReceiver pointer for the enlarged edit palette. It has createEntryBars(), but nothing builds the value palettes or the edit-key bar. Nothing owns playback or the menu's dialogs. The frame also has no way to sound notes as they are entered, and no way to tell palettes that a key pressed in a view changed the entry choice.

I want playback to live in its own PlayController that the frame owns through a unique_ptr. That keeps the playback machinery out of the frame. The header needs only a forward declaration plus <memory>, so the frame's destructor has to sit in the source file where the type is complete. I expose it as player(), which returns a reference. The play tests have to swap in a device factory through frame().player().setDeviceFactory, so the accessor must be public. I could have folded playback into the frame's own slots, but then the 演奏 dialogs and the instrument dialogs would crowd an already large class.

The notes heard while entering should go through a sounder callback, set by setNoteSounder, that takes the records of an entry. The frame stays ignorant of MIDI this way, and playback installs the callback. If nothing is installed, the frame must check that the std::function is empty before calling it. EntryToolControl and EditKeyToolBar are widgets whose parent is the frame, so plain raw pointers are enough. entryTools() dereferences its pointer, which means createValuePalettes() must build the wheel tool before any view can ask for it. editKeyBar() returns a pointer so that callers can cope with null. I split palette creation into createPalettes() and createValuePalettes(). A hookView() function connects each new view's key and right-click handling. toggleKeyboardPaletteSize() covers the keyboard palette's size switch.

For the length or dot changed by a key in a view, I add an entryChanged() signal next to caretPlaced(). The palettes that show the entry choice can then refresh without the view knowing about them. The enlarged edit palette's model also gains mouse editing: adding a note, removing the one nearest a key, moving the selected note within 24..95, and reordering with the highest key first.

The tests need to cover several things:
- The play and stop commands must enable and disable correctly.
- Every stop must send hold-off, all-notes-off and all-sound-off on all sixteen channels.
- The menu's dialogs must open as modals.
- The value palettes must show with their actions checked, and must edit a chord whose gate times differ across its notes.
- A note carrying a program change must be handled.
- The wheel's tool choice must be read from the MouseWheelFunc profile section.